The converter fuzz target runs on its own in-memory file system, and it checks the file base it produces with its own byte-by-byte parser of description lines. The unit tests meanwhile have moved to a shared fake of the OS calls. The result is two fakes to maintain and a second description decoder that can drift from the real one. Move the fuzz target onto the shared fake, keeping the varying read sizes. Also have it run tolvbase's own consistency check on the base it writes, so the fuzzer catches anything that check would flag.

Today the fuzz target installs a fuzz-local MemoryFiles through fuzz::install. That object holds the listing, the record bytes and the description bytes in separate fields, and a max_read cap set from the first input byte. Afterward check_file_base walks the description file by hand. For each line it reads a length byte, bounds-checks it, compares the text and advances. Only when that walk is done does it confirm that desc_at reaches the end of the file. The file system is then uninstalled before the check runs.

There are two reasons to change this. First, the tests now share a fake in support/fake_os.h: test::MemoryFiles with a map of named files, install_memory_files, install_faults and restore_real_system. Keeping a separate fuzz fake means duplicate upkeep. Second, the hand-written decoder checks only the framing I coded into it. tolvbase already has check_base, which knows the writer's contract: problems, notes, and the 50-character line limit the tests now pin. Running it here makes the fuzzer agree with what users would be told about the base.

On the fake, the files live under names. The listing goes in as "listing", and the writer produces "base.dir" and "base.des", which I read back with files.at. The read cap becomes a fault that matches every Read call and is not applied just once. It carries a short_count of data[0] + 1, so reads still range from 1 to 256 bytes and line ends still fall on every buffer boundary. I make the MemoryFiles static and clear it on each input, the same way the Listing and FileBase are already static. The fake has to stay installed while check_base runs, because open_base "base" reads through the faked calls. So restore_real_system moves to after check_file_base.

For descriptions I call decode_description from filebase/description_lines.h on the slice that starts at desc_at, with r.DescLines. I then advance desc_at by its end offset and compare the decoded lines against the reference entry's lines. The other record-field checks and the final desc_at == size check stay as they are. I still need to look at what decode_description does when the bytes are truncated or malformed, whether it reports that or simply stops. If it stops quietly, the lines comparison and the end-offset check have to catch the damage instead.

The subtle part is what counts as failure. A listing can carry names and dates that check_base doubts, and those are notes about the input, not about the writer. So I require that the read did not fail, that problems is zero, and that notes equals doubts. Any note that is not a doubt then aborts. That includes a LongDescLine, which the reader's limit of 50-byte lines should rule out. I also require result.records to equal expected.size(), which confirms that the check saw every record.

The header comment changes to describe the new checks. The include of memory_files.h is replaced by fake_os.h, tolvbase/check.h and description_lines.h. The old fuzz-side memory-files helper probably goes away once nothing uses it, but I still need to look at the fuzz build files. There is no separate test to write: the fuzzer itself pins these invariants, and corpus replay should pass unchanged.